The entry tests check that command-line arguments reach the bundle as UTF-8 in order, but nothing pins down what happens when an argument is not valid UTF-8. Such an argument should arrive as an empty string in its own position, and neighbouring valid arguments should be unaffected. That needs a test so the behaviour cannot drift unnoticed.

The existing test, ArgumentsReachTheBundleAsUtf8InOrder, feeds arguments through EntryArguments and compares against a string made of the count plus each argument in hex, in brackets. It covers ASCII, an empty argument, and multi-byte characters up to four bytes, all valid. There is no case with malformed bytes. The wanted rule is that an argument failing conversion comes through as empty in its slot, and is neither dropped nor allowed to shift or corrupt its neighbours. The conversion code behind the entry point probably already does this, but I still need to confirm it before relying on the test.

I add one call that mixes valid and invalid arguments, so the expected output checks both the count and the order. The malformed cases differ in kind: a stray 0xff after a valid byte, a three-byte sequence cut short, and the overlong 0xc0 0xaf. A lenient decoder might accept any one of these. The expected result is "entry 5" followed by [61], then three empty brackets, then [63]. I also add a short comment stating the rule.